The sender accepts a data byte of 80h or more when a parameter such as a part's level is set. Such a byte is not valid MIDI data. It should be refused instead: nothing goes out on the wire, the stored value and unsaved-changes flag stay untouched, and the user gets an info message naming the bad byte in hex.

When a level is sent through sendLevel, the sender builds the parameter message, puts it on host.wire, mirrors the value into store.TempPerformance.parts, and marks store.UnsavedChanges. Probably no check on the data byte happens before that, so a value like 0x90 goes out as if it were data even though it has the high bit set. A receiver would likely read it as a status byte, and the mirror would then disagree with what the instrument holds. The check belongs in the sender, before anything is sent or mirrored. Clamping or masking the value would quietly send a level the user never asked for, so refusing it with an info message is clearer.

I add a test that sends 0x90 and checks four things. The wire stays empty. Exactly one info message appears, and it contains "90h". The mirrored level for part 0 stays 0. UnsavedChanges stays false. The boundary is 80h and above, so 7Fh must still pass; the existing DT1 test already exercises a normal send. How the refusal message is produced in the sender still needs checking.